Two table-driven tests in the line-fault suite, `NothingAtZeroAlwaysAtOne` and `RefusalsCountInstructionsInBothForms`, each declare a one-off anonymous struct just to hold their case rows. The loop bodies then prefix every field with `c.`, which is noisy and buries the assertions. The refusals test also builds its matrix config over several statements just to set one flag. Please make these tables and loops shorter and easier to read. Each case's fields should be named where they are used, and the checks, case lists and failure messages should stay exactly as they are.

Both tests declare a `const struct { ... } cases[]` array local to the test, fill it with brace rows, and iterate with `for (const auto& c : cases)`. Every use of a row goes through `c.name`, `c.options`, `c.dropped` and so on. In the refusals test, the matrix is set up by default-constructing a `MatrixConfig`, assigning `silentRefusals`, and only then constructing `CoreDriver`. None of this is wrong. It is just more ceremony than a four- or seven-row table needs, and the repeated `c.` makes the expectations harder to scan.

I could keep the structs and only add structured bindings on top. But a named struct type per test is extra vocabulary that nothing else uses. Instead, I'll make each table an array of `std::tuple` with the same element order as the old fields. The loop then destructures each row into named locals: `[name, options, dropped, garbled, split]` in the first test and `[name, options, silent, refusedAt]` in the second. The names now live in the binding, right where they are read, so the field list is not lost. This needs `<tuple>` included at the top.

One naming clash needs care. The refusals test already has a local `const bool refused = ...` inside the inner loop, computed from the old `c.refused` set. If I bound the set as `refused`, the inner declaration would shadow or conflict with it. So I'll bind the set as `refusedAt` and keep the boolean `refused` as it is. `refused` is still used later for the expected reply and for the `inputOn(k)` check.

Building the tuples from braced rows like `{"drop", {.drop = 1}, true, false, false}` relies on tuple's element-wise constructor taking `const Types&...`. That constructor is the one usable here, because the templated forwarding constructor cannot deduce from nested braced lists. `{}` and `{.drop = 1}` copy-initialise a `FaultOptions` temporary, and `{3, 6, 9}` initialises the `std::set<int>`. That constructor is non-explicit as long as every element is copy-initialisable from a `const` reference to its own type, which these are. Probably it all compiles unchanged, but if `FaultOptions` has anything unusual I'll see it at build time. For the config, I'll write `CoreDriver matrix(MatrixConfig{.silentRefusals = silent})`. That only works if `MatrixConfig` is an aggregate and `silentRefusals` is a designated-initialisable member, with the other members keeping their defaults. I still need to look at that type to confirm it, and at whether `CoreDriver` takes the config by value or by reference.

The rest should not change. The cases, seeds (7 and 1), truth frames, and the expected answers `kNakOnly` and `four(0x50, 1, 8, 0)` stay the same. So do the silent-refusal empty reply and the streamed messages, which still print the case name followed by the hex text or the instruction number. Only the source of `name`, `silent`, `dropped` and the rest moves from member access to bindings. Since `name` is still a `const char*`, the `std::string(name)` wrapping stays.

There is no new behaviour for a test to pin down. The check is that both tests still compile and pass with every row. A failure message should still carry the case name, so a regression points at the right row as before. If I wanted assurance that the bindings line up with the old fields, I could briefly flip one expected flag in a row and confirm the failure names that case and the intended assertion.